A skin switch animates each skinned form badly. The manager grabs a screen picture of every form before the switch, lays it over the window and fades it out. That old picture is frozen, so it ignores the form's own alpha-blend value. The form's separate border or shadow window keeps its old look the whole time. Translucent parts such as the shadow show the old and new looks stacked. Instead, the new look should fade in over the old one, and the border window's old picture should clear out faster so the two never overlap near the end. The form should finish at its own alpha. If a form can't be animated that way, the fallback cover should sit correctly above the form and keep its shape.

Today the skin manager keeps a picture of each form taken before the switch. When it unfreezes, FinishFormChange hands that picture to CrossFadeFormChange. That function puts the old picture in a layered helper at full alpha, lets the form finish its skin change and redraw underneath, then walks FormChangeAlphas down to zero. In aero mode FormShowFrames runs in a shrink mode, taking the rectangle from the whole picture toward an eighth inset. Only the form's own window is covered. Whatever the form shows through its border window stays as it was until the fade ends, and the fade always starts at 255 whatever the form's alpha-blend value is.

The root cause is the direction of the animation and who owns the old look. Fading the old picture out over a window that has already repainted means the new look is never the thing being animated. Form skinning, not the manager, is what knows about the border window and its picture. So I'll reverse it. The services hand out an IAnimatedForm, which gives the new form image, the window's origin inside that picture, the border window and its old picture. ShowThroughHelper already raises a picture from 0 to finalAlpha above a window, so I reuse it. I add an optional per-frame callback so each frame can also dim the border window's old picture. That picture goes at three times the speed, clamped to 0..255. Otherwise the shadow would show both looks near the end. With the reversal, FormShowFrames no longer needs its shrink flag and FormChangeAlphas no longer needs to exist.

I'll route this through AnimateControlChange rather than a separate entry point. That way a top-level form with layered windows and a service-provided animated form goes to the new AnimateFormChange, and everything else takes the existing snapshot cover. The manager's FinishFormChange then just calls AnimateControlChange. It passes the form's alpha-blend value as finalAlpha, or time 0 depending on DrawsNonClientArea, and calls FinishSkinChange afterwards if the window still exists. The manager's snapshot list goes away, and DropPreparedSkinChange asks the services to drop each form's prepared change instead.

The ending matters more than the frames. However AnimateFormChange exits, whether a zero-time change or an unusable picture, a scope guard has to do several things in order. It releases the painting suspension, tells the animated form ChangeAnimationDone, and restores the alpha-blend value. It re-enables redraw with WM_SETREDRAW and does a full RedrawWindow. Only then does it destroy the helper, so the screen never flashes the old look. The guard returns early if the window died. TakeOldPicture is called once up front so the picture's ownership is clear even on early exit. The border window is only touched when an old picture exists.

The fallback path needs fixes too. When the snapshot control covers a form rather than sitting inside a parent, its CreateParams should make it a WS_POPUP owned by the application window. It should also copy WS_EX_TOPMOST from a topmost owner so it actually sits over the form. If the form has a window region, the snapshot gets a copy of it via GetWindowRgn and SetWindowRgn, and I delete the region when there is none. Both paths also take TsAnimationRunningScope.

Tests should pin down several things. The new picture's frame alphas rise as FormShowAlphas gives them. The border window's alpha each frame is three times the old share, clamped. ChangeAnimationDone is called and redraw is restored before the helper disappears. The final screen shows the new look at the form's alpha. A fake PrintedForm printing the window with WM_PRINT is enough to drive this.